When an XBRL instance is read, every context with a segment or scenario is treated as a period of its own, tied to its id. It never matches any other context, even one with the same dates and the same dimensional content, and it is left out of finding the current and previous year. Facts reported on such contexts, such as the equity lines and their movements in the generated instances, therefore do not come back as the current or previous year on import. A generate-then-import round trip then loses them. Contexts should be told apart by their dates plus what their segment or scenario contains, not by their id.

Today `Contesto` carries a `lDimensioni` flag that is set as soon as a `segment` or `scenario` element of the instance namespace opens inside a context. `Periodo()` then returns `'#'` plus the context id, so no two dimensional contexts ever share a period key, however alike they are. Both year-finding loops skip flagged contexts, and so does the loop that gives each context its year. A dimensional fact therefore never lands in the current or previous year. That breaks the round trip from generation to import, which needs the same facts to come back in both layouts.

The cause is that the flag only records that some dimension is present, not which one. I can't compare two dimensional contexts without knowing what they contain. So I will replace the flag with a text of the axis: a string built while reading the segment or scenario. A depth counter, `nAsse`, starts at the `segment`/`scenario` element itself. Every element opened below it appends its namespace and name, and every close decrements the counter and appends a slash. Character data inside is appended trimmed, so layout whitespace does not make two equal contexts differ. The end-element branch for the axis has to come before the date branch. That is harmless, because the dates live in the period and not inside the segment. Attributes are not part of the text. I'll keep to names and texts as the comment says, and probably revisit this if explicit members turn out to differ only by attribute.

`Periodo()` then becomes the period part followed by `'#'` and the axis text. Plain contexts end in a bare `'#'`, and they remain equal to each other exactly as before. Dimensional contexts with the same dates and the same content now share a key even when their ids differ. I prefer this to keeping `'#'`+id for dimensional contexts and adding a separate match step, because every user of `Periodo()` gets the right grouping for free.

For the years, the current one is still the duration with the latest end. Dimensional durations now take part too, so they also go through the check that start is valid and not after the end. An instance with a broken dimensional context will be rejected where it used to be ignored. I think that is acceptable. The previous year must have the same axis text as the current one, so a dimensional context with earlier dates cannot stand in for the previous plain year. The final loop that assigns year numbers now skips contexts whose axis differs from the current one's rather than every dimensional context. I'll check that the rest of that loop still behaves for contexts sharing the current axis, and that callers comparing `Periodo()` strings don't rely on the old `'#'`+id form.

Elsewhere, the notes import needs to route equity-movement tags to their schedules so the values read here are written somewhere. The test support needs a readable print for `QString` so failing comparisons are legible.

A test should pin several things. Two contexts with identical dates and identical segment content but different ids must give the same `Periodo()`. Different member text must give different keys, and plain contexts must keep matching each other. The previous year must be found among contexts of the same axis only. Above all, a round trip should hold: generate an instance with the equity lines changed between years, import it into another year, generate again, and compare the sorted facts by name, context and value. Tuples should be compared as their members.